The application's window icon only ships in small sizes, 16 and 32 pixels. Task switchers, docks and high-DPI desktops then scale these up and the icon looks blurry. The window icon should be available at 16, 32, 48, 64, 128 and 256 pixels so the desktop can pick a crisp one.

Today the window test only asserts that windowIcon().availableSizes() contains 16×16 and 32×32. That matches an icon built from just those two renderings. The application probably sets the icon from a small set of pixmaps or files. Anywhere the desktop wants something larger, such as an alt-tab switcher, a dock or a scaled display, it has to upscale a tiny bitmap. The fix belongs where the icon is assembled: every size from 16 up to 256 gets added, either as extra resource images or by rendering a scalable source at each size. That code and any resource listing still need a look.

The test should name each required size rather than rely on one combined check. So I loop over 16, 32, 48, 64, 128 and 256 with QVERIFY2 and print the missing size through qPrintable(QString::number(size)). A failure then says exactly which rendering is absent. The check stays on contains(), so extra sizes stay allowed.